The index-versus-read benchmark compares building the replay index against only one baseline: reading the file front to back in 4 MiB blocks. That block size may not be the fastest way to read on this machine. Smaller reads that fit the processor's caches may well be quicker, and then the reported ratio makes the index look better than it is. The benchmark should also measure against a smaller read size and report the index's speed relative to each way of reading, for both wall time and processor time, warm and cold. The comparison is only honest against the best read we could do.

Today BM_IndexVsRead alternates two sides in every iteration, with k flipping which one goes first. One side is readFile, which reads the whole file through a static 4 MiB buffer, and the other is a ReplayManager that builds the index. Before each side, prepareCache puts the file wholly in the page cache (warm) or flushes and drops it (cold). The costs accumulate into read and index. The counters and the ratios() table then report read / index for wall time and processor time. The header comment describes this as a single ratio against 4 MiB reads.

The weak point is the baseline. A 4 MiB buffer is far larger than the processor's caches, so every block is copied out of the kernel into memory that has already left the cache before it is touched again. A read in blocks of about 256 KiB probably suits this machine's caches better and runs faster. If so, "1.0 means the index is built as fast as the file is read" flatters the index. The recorder's RECORD_BUFFER_SIZE being 256 KiB, chosen so its blocks stay in the processor's cache, points the same way. I want both figures: the 4 MiB one stays comparable with earlier results, and the 256 KiB one is the harder target.

I'll give readFile a block parameter that defaults to the old size. The static buffer stays allocated at the maximum, and only the amount passed to in.read changes. A MAX_READ constant keeps the buffer size and the default in one place. The block must not exceed MAX_READ, or in.read would write past the buffer. Only this benchmark passes a smaller value, so a comment stating the limit is enough. The existing callers of readFile, such as BM_OpenAndFirstSeek's warm read, keep the default and behave as before.

Running the benchmark twice with different read sizes would be another option, but then the baselines would come from separate runs and the ratios would mix machine states. It is better to add a third side inside the same iteration. With three sides, swapping the first and second no longer covers every case. I'll rotate instead: at step s the side is (s + k) % 3, and k advances each iteration. Over every three iterations each side goes first once, so none of them consistently inherits another's cache or readahead state. prepareCache still runs before every step, so warm and cold still mean what they did. The per-side costs go into an array of three, are summed into read, readSmall and index, and SetIterationTime becomes the sum of all three wall times. The manual time per iteration grows by the extra read. That is expected, and only the ratios matter.

Reporting adds "wall ratio 256K" and "cpu ratio 256K" counters, along with ratios() entries for the 256 KiB reads, in both warm and cold modes. The existing keys stay unchanged so older output can still be compared. The header comment has to describe three sides, the rotating order, and ratios against each way of reading. The comment at the declaration of the three costs should say why 256 KiB was picked.

This is a benchmark, so there is nothing to pin down in a unit test. The check is that the run completes and prints both ratio pairs in both modes. The 4 MiB figures should be in line with earlier runs. The 256 KiB ratio should come out at or below the 4 MiB one if the smaller reads really are faster. If they are not, the comment's claim about the cache-friendly size needs revisiting rather than being kept as stated.